Impulse-data array results reported by a link are dropped today, so scripts never see partial or final deliveries of the impulse-data array and never learn that a read failed. Scripts should receive each record as a parameter value, and each failure as a parameter error with a non-zero code.

Right now QueryManager::arrayResult is an empty virtual method, so whatever the link delivers for the impulse-data array is discarded. Scripts already get ordinary parameters through the active ScriptHost's onParameterGet and onParameterGetError. The simplest fit is to route array deliveries through those same two calls under the dictionary name of identifier 0x0301. That is better than adding a separate script event, which every host would then have to learn. The name should come from m_dictionary.parameterName rather than being hard-coded, so it stays consistent with how scripts name that parameter elsewhere.

There are a few edge cases. If there is no active host, the call simply returns. A delivery with a record is a success. A delivery without a record is a failure, and a code of 0 there must still reach the script as an error, so I report it as 1. I'll document this default on the virtual declaration in the header. The method runs on a link thread, and I still need to check whether the host calls are safe from that thread.

The test should pin down three things: no calls at all when there is no host; a get with the record's value; and getError with code 4, then with code 1 for a zero code that comes without a record.